The system date command should be able to back the database up before it moves the date. Today the FTP settings load and the no-default-company refusal live only in the backup command. A second caller would skip both and could upload nowhere or write a nameless archive.

Right now DefaultBackupOptions reads the default company, the system date and the static cWH_Con FTP fields. Those fields are only filled because the backup command calls LoadDatabaseReg first, when a settings store exists. RunBackup trusts whatever options it gets. The check that refuses an empty companyId also sits in that command's lambda, even though the archive name depends on the company id. The system date command is about to call DefaultBackupOptions and RunBackup directly. It would then silently miss the saved FTP server and account, and it would not refuse when there is no default company.

I'm moving the registry load into DefaultBackupOptions, still guarded by SettingsStore().exists(). I'm moving the empty-company refusal to the top of RunBackup, so that every caller inherits both. Copying the two steps into each command instead would invite drift. The backup command then drops its own copies and its settingsstore and whcon includes.

A test should run the date move with backup and no default company. It should expect exit code 3, the "There is no default company." message, and an unchanged date. After inserting a default company, the same run should write the closing-named archive and move the date.